When the response format is Auto and detection cannot work out a layout, the run quietly goes on and reads the file as fixed columns. This happens when the file is UTF-16 text or its first line is too long. The user then gets nonsense data and is never told why. Such a run should stop with a message that names the reason and tells the user to state the format (--format fixed, csv or tsv, or the Format box). A file that does not exist should still be reported by the run's usual check.

Right now PlanResponseFile calls DetectLayoutOfFile and copies detected.proposal.format straight into the plan, and its delimiter when none was given. It never looks at detected.error. DetectLayoutOfFile fills that error in two different cases. One is a file that cannot be read. The other is a file it read but refused, such as UTF-16 found by its byte order mark or a line longer than kDetectionLineBytes. In the refused case the proposal probably falls back to fixed columns, so the run reads garbage.

I can't just turn every non-empty error into a plan error. A missing or unreadable file is already reported by the run's own check ("does not exists"), and duplicating that message would change existing behaviour. So I'm adding an unreadable flag to DetectionResult and setting it where the reader status is not Read. PlanResponseFile will fail only when the error is set and unreadable is false. The message starts with "its format could not be detected (--format auto): ", then gives detection's reason, then "; state the format (--format fixed, csv or tsv, or the Format box)". The preview's LoadPreview should also surface the error, prefixed "The format could not be detected (Auto): ". It should still show the lines.

The test covers both refusal cases. For UTF-16 I write a file with an FF FE mark; for the long line I write kDetectionLineBytes plus ten bytes. Each one should produce an error that carries the prefix, the reason text, and the advice to state the format. A missing file should leave plan.error empty.